Notebook pages do not fully follow their page list. When lines in the list are moved or exchanged, the matching pages, and the controls on them, should move too. Assigning a new caption list should rename the pages that exist and keep their contents, not rebuild them, and the shown page should stay valid when the list shrinks. In the designer, clicking a page should select the notebook, and components placed on a page should land on the page shown.

Inserting into the notebook's page list already keeps pages in step: after inserting "Zero" at 0, Page(PageIndex()) is still Three. I need Move and Exchange on that list to reorder the page objects the same way. A label parented to a page must go wherever its line goes. The active page must stay "Three" and stay visible after a move. For SetPages, I will rename the first pages in place and add or drop pages only at the end. I won't clear and rebuild, because that would destroy what users have placed on the pages. Shrinking to "Only" must keep page 0 with its label and clamp PageIndex to 0. The test also adds "Second" afterwards, so the out-of-range Insert and Page(3) checks still throw against a known two-page list.

On the design side, a page is not designable itself; its owner, the notebook, is. So ContainerAt should accept a windowed control that accepts controls when its owner is designable. MouseDown should treat a click on such a part as a click on the owning control, so it selects instead of starting a rubber band. A surface test should pin down both: clicking page Two selects only the notebook, and a placed TLabel gets Two as its parent and the form as its owner.